When two banner views load the same ad URL, they share one cached copy of that ad on disk. If one banner moves on to a different ad while the other is still revalidating that URL with a conditional request, the shared copy must not disappear. The second banner should still show the cached ad when the server answers 304 Not Modified, and it should report no errors. The copy should be deleted only when the last banner using it lets go. This case needs a regression test so that shared-copy lifetime stays correct.

In the test fixture, setup builds the single banner inline: it adds it to the window, sets the ad unit ID, root view controller and delegate. A second banner would have to copy that code. I'm moving it into a helper, makeBanner, which setup uses for `banner` and a test can call again for extra banners. Both banners report to the same `events` delegate, so an empty `events->codes` means neither saw a failure. Any code that manages the shared disk copy, probably reference counting per ad URL, still needs a look. This test is what pins its behaviour down.

The test serves "/ad" with a 200 and a Last-Modified header the first time. When a request carries If-Modified-Since, the handler pauses it and holds it, so I control exactly when the 304 arrives. The first banner shows the ad and I record its filePath. The second banner then loads the same URL through the admsg loadAdURL navigation, and I wait until the held conditional request exists.

While that request is held, the first banner reloads, gets "/other", settles and finishes loading its page. At that point the file must still exist. Then I reply 304 and unpause. The second banner must leave kAdStateLoadingAd and reach kAdStateRenderingAd, its web view's last HTML must be the cached "<p>ad</p>", and no error codes may have been reported. Finally I remove the second banner from its superview and reset it. The file must then be gone, which confirms that the last holder cleans up and that sharing does not leak the copy.